In the project settings tests, every place that sends a command ID to a window or project spells out the same four steps by hand: build an HICommand, set its commandID, seed the result with eventNotHandledErr, then call ProcessCommand with no event. The copies drift and clutter the tests. A single shared way to dispatch a bare command ID, and read back its result, is wanted.

Right now the local Command(TWindow*, UInt32) helper and the TheProjectsCommandsOpenTheWindows test each build a zeroed HICommand, set commandID, start result at eventNotHandledErr and call ProcessCommand(command, nullptr, result). The test does this directly on site.project, not through Command, because Command takes a TWindow* and the project object is probably a different type, so the helper can't cover it. Other test files likely repeat the same pattern.

I'll put a templated ProcessCommandID(Handler*, UInt32) next to SendCommandEvent in the shared command-events header. It works for any type with ProcessCommand and returns the final result, so callers can check whether the command was handled. Command becomes a one-line forward, and the test calls ProcessCommandID on site.project. The file now needs to include CommandEvents.h. Behaviour must not change: same zeroed command, same nullptr event, same starting result. The existing assertions that the project info window opens for the right bundle already pin that down, so no new test is needed. Other test files with the same hand-written sequence still need a look.